The GUI unit tests still check tree selection, combo box state and text, combo height, and a save-file dialog filled in by a helper thread. The same behaviour is now driven end to end through the program's own dialogs, so these unit checks duplicate that coverage. They also depend on common-control and dialog internals, such as dialog item ids. Trim the unit tests to what only they cover: list and tree items of any length read back whole, and nothing raising an event.

The current GUI test builds a report list, a tree and an editable combo box. After that it checks several things. The tree starts with `GadgetState` -1 and empty text, and `SetGadgetState(44, 0)` makes the text "Home". The combo accepts typed text, follows `SetGadgetState` to "two", and stays under 40 pixels tall. A separate test drives the save file requester from a helper thread. That thread finds the dialog by class and title, pokes text into control 0x47C or 0x480, and posts IDOK.

The selection and combo checks now run end to end through the program's dialogs, so here they are duplicates. The file requester test is also fragile, because it depends on the dialog's internal control ids. I drop the tree state and text checks and the whole combo block, and rename the test to `ListAndTreeItemsAndLongCells`. I also rewrite its comment to say the selection and combo boxes are covered through the dialogs. I delete the save requester test as well, along with its `<filesystem>` include, which only that test used. I would rather move this coverage than keep both, because both copies would need upkeep against the same behaviour.

What stays is the part only these unit tests pin down. `GadgetItemText` on the tree returns the long item text whole, and the long report cells still read back. The final `WindowEvent()` still has to be `kEventNone`, so program-driven changes raise no events. I still need to look over the end-to-end dialog tests. They should really exercise combo selection, typed combo text, tree selection and the save requester before this coverage leaves the unit suite.